Merging enumerate shards trusts each shard file too much. A shard whose row count was edited, one that lists an entry that is not really a soliton of its bounds, or one whose recorded shard differs from the shard its provenance asked for is still accepted into the merge. The --shard parsing is also loose: it accepts leading spaces and silently mangles an oversized count. And --save with --shard writes a catalogue holding only one shard's solitons. All of these should be refused, so that a merged enumeration can be trusted.

The merge code refuses shards that overlap, repeat, are missing or have mismatched bounds. Beyond that it sums each shard's rows and candidates and takes its solitons as they are. On the reading side, a shard's own "shard" field is never compared with the shard its provenance parameters record. The provenance also stores the raw --shard string rather than an index/count pair. shardOf uses sscanf with "%d %c %d %c", which skips whitespace. It does not guard overflow either, so "1/4294967298" can wrap into something plausible. Separately, saving from a single shard quietly drops everything the other shards would have found.

I want every check to be one that can be made without rerunning the enumeration. In mergeEnumerations, a shard's rows can be compared with UnitPlan(maxWidth, index, count).rows(). Each listed soliton can be run again through describeSoliton: its code64, width and twin cells must match, its cell count must stay within maxWidth and its period within maxPeriod. On reading, I compare parameters.shard with [index, count]. That only works if provenance records the pair, so enumerate should build its Provenance up front and write the shard as an array when shardCount > 1. I replace shardOf with a plain digit parser that allows at most 7 digits per side, which covers the 1000000 limit. --save together with --shard becomes a usage error.

The tests copy a good shard and make one edit to each copy: rows plus one, the first soliton's period plus one, and the shard changed to {2, 3}. Each edited copy must make --merge exit 2. A huge count, a leading space and --save combined with --shard must each exit 1. The identify change, which prefers the stored twinCells, sits alongside this and is probably worth checking against what enumerate now lists.